When the pump library is indexed, a file with the pump extension that does not hold a valid pump still shows up in the library as an entry with a blank, cleared pump. Users see a phantom pump they cannot use and get no hint about which file is at fault. Any such file should be left out of the index and reported by its path: empty, random, truncated, with extra bytes after the pump, or far too large to be a pump. Very large files should not be read at all. Every pump shipped with the product should still index cleanly.

Today, when `IndexBuild` walks a folder and meets a file it cannot parse as a pump, it still adds an index entry for it. That entry carries the file name and a cleared pump whose `PumpFileVersionString` is empty. The current test expects this: the broken file is entry 2 with a blank version string. So a junk file in the library looks like a pump to every caller. Whether it is counted toward the thousand-pump limit is something I still need to check in the counting code.

I want unreadable files kept out of `pumpIndex` entirely and collected in a new `SkippedFiles` vector on `TPumpDatabase`. Each is stored by its path below the library root, the same form as `RelativeFilePath`, for example "/Top/b_random.trpm". The list belongs to the last build, so `IndexClear` must empty it. Naming the files, rather than dropping them silently, lets the pump manager tell the user which files to fix. The manager shows all of them in one warning instead of one dialog per file. Throwing on the first bad file would be worse: one stray file would then hide the whole library.

"Not a pump" has to cover more than the random-bytes case. An empty file, a file cut halfway, and a whole pump followed by trailing bytes must all be refused. That means the reader has to check that the record consumed the file exactly, not just that parsing did not fail early. The declaration's comment changes to match. `EPumpDatabase` is raised only when the file cannot be opened, while a file that opens but holds no whole pump is reported as skipped. Size is the other edge. A pump is a record of a few kilobytes plus its pictures, so I add `MaxPumpFileBytes` at 64 MiB and check the file size before opening. A file over the limit is skipped unread rather than loaded into memory.

The library test replaces the old "listed and cleared" expectation. It builds five bad files from a real sample pump (empty, five bytes of junk, half the sample, the sample plus "more", and the sample resized to one byte over the limit). A sparse resize keeps that last file cheap on disk. A nested "Pumps" folder and one good pump sit alongside them. The test asserts that only the two real pumps are indexed, that the five bad files appear in `SkippedFiles` in order, and that `IndexClear` empties the list. It uses an `indexed(db)` helper over relative paths; I probably need to add that to the fixture if it is not there.

A second test walks every top-level folder of the shipped data/Pumps tree. Each folder must index at least one pump and skip nothing. This guards against the stricter reader rejecting real files, for example ones with trailing padding. It relies on `TESSARAN_SOURCE_DIR`, so I still need to check that the test build defines it.